The mscryptoapi engine has public-key methods for its GOST keys (2001, 2012 256 and 512), but no ASN.1 key methods. Its provider-held keys cannot be decoded, encoded or printed through their own PEM names. We want a per-type ASN.1 method that handles the public part and does not expose a private-key printer or parameter coding. A software key must still decode and encode its private part in a process that makes the engine the default.

In this header, register_ameth_kvt is the way to build a GOST ASN.1 key method. It fills the full set of slots, including private-key printing and parameter decoding, encoding, missing and copy. Those slots do not fit a key whose private part lives in a provider. Still, the mscryptoapi engine's method builder, which probably fills one method per GOST type with the "-MSCRYPTOAPI" PEM names, needs the same public-key, comparison, print, size, bits, free and control slots. I want one declared entry point, register_ameth_kvt_public, taking the same arguments. It reuses the gost engine's slot functions and leaves the unwanted ones empty. This beats copying the slots inside the engine, which would drift from register_ameth_kvt.

Private-key decode and encode stay in. The command line can make the engine the default for a GOST type, and then software keys rely on them. A provider key simply has nothing to encode. The function returns 0 for a nid that is not a GOST type, and the caller owns the method. Tests should pin down which slots are empty, that a foreign nid gives 0, and that each type's PEM name and info come through.